Several lines in the sites tests, and in the neighbouring sites code and tests, run past the project's line-length limit, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces changes, which makes any format check fail and clutters unrelated reviews with whitespace noise. The task is to bring these files in line with the project's formatting rules so that the formatter leaves them untouched. Behaviour must not change: this is a layout-only clean-up, and every test should pass exactly as it does now.

In this test file, a few statements sit on one long line. These are the QDirIterator construction in treeBelow, the QVERIFY in siteFileKeepsNoLanguage that checks the site file has no lLanguage line, and the two QCOMPAREs on the SiteError message and arguments in unknownSiteNamesTheKnownOnes. They are probably longer than the column limit the formatter enforces, so a formatting pass rewraps them. The same happens elsewhere in the sites code. The TwoSites constructor and keyOf, the SitesWindowTest fixture line and port check, and several calls in SitesDialog are also long. In SitesWindowTest, QTimer is included ahead of QTest, which breaks the sorted include order.

I want exactly what the formatter would produce, not my own hand wrapping. Otherwise the next formatter run would undo my choices, and the check would keep complaining. Where an argument list breaks, the continuation lines up under the opening parenthesis. Where a whole expression only fits on the next line, it gets a continuation indent. That is why the QVERIFY breaks right after its open parenthesis. In the two --config QTest data rows, the streamed pieces go on lines of their own.

The risk is that a careless edit changes a literal or an argument. So I keep every string byte-for-byte, in particular the "There is no site" message with its escaped quotes and the --site/--config usage message. The one non-whitespace edit is swapping the QTest and QTimer includes, and their order does not matter. No test needs to change. The current suite passing unchanged, plus a clean formatter check, is what confirms the work.